The serial port's TTY device shares its state between the caller's thread and its I/O thread, and the headless UI backend takes posted tasks from any thread. Which fields each lock protects is written only in scattered comments such as "with the mutex held", and nothing checks them. A forgotten lock or a new unguarded access compiles silently and shows up only as a rare race. The locking rules for these classes should be declared so the compiler's thread-safety analysis can verify them. Fields that are deliberately read without a lock should say why that is correct.

Today TtyDevice holds a plain std::mutex, m_mutex. Its input deque, the output queue with m_queuedBytes, the arrival callback and its armed flag, m_failed, m_stopping and m_applied all sit under that mutex, but only by convention. Two comments carry the rule: QueueLimit says "with the mutex held", and DropOutput says the same. The other members are covered by hope. The headless backend works the same way with postedMutex_ and posted_. Both Post and the I/O threads reach it, so a slip there would be just as quiet.

I want Clang's thread-safety analysis to own these rules. A bare std::mutex has no capability attribute, and std::lock_guard or std::unique_lock are not scoped capabilities the analysis understands. So I'm switching to the project's annotated wrapper from threads/mutex.h, threads::Mutex with threads::MutexLock. Once that is in place, GUARDED_BY goes on every shared member. REQUIRES(m_mutex) replaces the prose on QueueLimit and DropOutput. EXCLUDES(m_mutex) goes on every public override and on the I/O thread steps that take the lock themselves: Run, ReadAvailable, WriteSome, ApplyQueuedRecord, PauseUntil, Fail and Finish. I could have left the comments and added a review rule, but that is exactly what has failed to scale. Sprinkling NO_THREAD_SAFETY_ANALYSIS would also silence the warnings, but it checks nothing.

Condition variables are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to expose the underlying lock through Native() for wait_until and wait_for. The predicate lambdas are separate functions to the analysis, so it cannot see that the lock is held inside them. Each predicate therefore starts with m_mutex.AssertHeld() before it reads m_output, m_failed or outcome->done. This applies in Finish and SetState, and in the backend's WaitForPosted. Every plain lock_guard or unique_lock in the .cpp files becomes MutexLock.

Some fields are deliberately unguarded, and I'll state why instead of leaving them bare. m_fd, m_wakeFd, m_lineNeedsTime and m_path are set before the I/O thread starts and never change. m_device was mutable with a default of 0, so I'm making it const as well, which means the constructor must initialise it in its member initialiser list. That needs a look to confirm its value is computed before the body runs. m_released belongs to the caller's thread only. RecordOutcome is shared through a shared_ptr and has no mutex of its own. Its fields are written by the I/O thread and read in SetState, both with m_mutex held, and a comment on the struct records that. The hot-plug watcher's m_onChange and file descriptors are set before its thread starts and closed after it ends. The dialog's alive_ pointer is copied from any thread, but its pointee is touched only on the dialog's thread. Both get comments to that effect.

Edge cases: early returns inside the locked scopes, like SetState returning false when failed or stopping, must still release through the scoped MutexLock. The analysis also has to agree that m_progress is notified after the lock is dropped where that is the current pattern. I'm also dropping the <mutex> include from both headers, now that threads/mutex.h supplies the lock types. Anything else in those files that relied on it transitively needs checking.

The real test is a Clang build with -Wthread-safety treated as an error, which should stay clean. I'd like a negative check too: an unlocked read of m_failed or posted_ should fail to compile. The existing serial and headless tests should still pass unchanged, since behaviour doesn't move. That includes the ones that call WaitForPosted against another thread's Post.